Every `sync` onto a serial queue currently posts the block to the queue's worker and parks the caller, even when the queue has nothing to do. That costs two thread switches per call. Worse, an exception thrown by the block escapes on the worker thread and never reaches the caller. When the serial queue is idle, `sync` should run the block straight on the calling thread, still as that queue's work. Inside the block, `current()`, `currentLabel()`, `isCurrent()` and `isMainThread()` should answer exactly as they would on the queue's own thread. Block exceptions should reach the `sync` caller on every queue kind.

Today `sync` lives once on the base class, and there are two paths. If `isCurrent()` holds, the block runs inline. Otherwise it goes through `async` with a `std::promise`, and the caller waits on the future. For a serial queue that means a hop onto its worker and a hop back, even when the queue is idle. If the block throws, the exception unwinds through the worker's loop rather than the caller, and `set_value` is never reached. The promise is not used to carry the exception anywhere. I want to make `sync` pure virtual and give each queue kind its own answer.

For `SerialQueue`, an idle queue is one with `running` false and `blocks` empty. In that case the caller claims the queue itself: it sets `running` and records itself as the inline runner, then runs the block under a `CurrentQueueScope` for the queue. The worker's wait condition must change, so that it only starts a block while nothing is running. Otherwise something queued during the inline run would start beside it. An RAII guard clears `running` however the block ends, wakes the worker if anything was queued meanwhile, and balances `BackgroundActivity`. When the queue is busy, the caller enqueues a wrapped block tagged with a small wait record. The wrapper catches any exception, and the caller sleeps on a new `finished` condition and then rethrows. The worker marks that record done only after it has cleared `running`, so the same caller's next `sync` finds the queue idle and does not get queued needlessly.

Lending a thread has knock-on effects. While the main thread runs a serial queue's block, `isMainThread()` must say false, because that block is the queue's work. So I add a thread-local flag set by the scope. `current()` and `currentLabel()` fall back to a raw main-thread check so they are unaffected. `GlobalQueue::sync` inherits the flag so a nested global `sync` keeps the answer. `MainQueue` then needs its own `sync`, because its `isCurrent()` is `isMainThread()`. A lent main thread calling `mainQueue().sync` would otherwise post to itself and deadlock. On the main thread it therefore runs inline. From any other thread it posts and waits on a condition, forwarding exceptions.

Lifetime is the subtle part. A block can drop the last reference to its own queue. For the worker this was already handled by sharing `State` and detaching when the destructor runs on the worker. For an inline runner, `sync` copies the `state_` pointer first. The destructor checks whether this thread is the inline runner and detaches the worker rather than joining it, because joining could wait on the very block the caller is inside.

For the label, I will store it in `State` and make the thread-local a pointer to a string that the scope's owner keeps alive. That replaces copying a string into every scope. `currentLabel()` still returns a copy, and the scope must not be copyable.

Tests should drive a `sync` onto an idle queue from three callers: the main thread, a plain thread, and another queue's worker. Inside the block they should pin down several things:
- the block runs on the caller's thread;
- `current()` and the label are the target queue's, and the caller's queue is no longer current;
- `isMainThread()` is false, the queue is not idle, and background activity is not idle;
- a nested `sync` runs inline.

After the call, every answer should revert. Further tests should cover that a block throwing reaches the caller on both the inline and queued paths. They should also check that a block queued during an inline run does not start while it is still running, using a grace wait.